Locking a render target for CPU pixel work costs as much as the whole surface. Today every lock copies the entire picture into the system-memory copy and writes the entire picture back on release, even when the caller touches only a few pixels. Small copies, stretches and mirrored blits into or out of large render targets pay for the full surface every time. Callers that work on a rectangle should be able to lock just that rectangle, clipped to the surface, so the cost follows the rectangle. Pixels outside it must keep their previous values.

Right now DDSurfaceLock::Lock on a render target assigns the whole of lpSurface->image to lpSystemSurface->image. Release assigns the whole system image back. PixelLoop locks both destination and source this way, so a four-pixel mirrored copy moves every pixel of both surfaces twice. When src equals dst, it also takes a full copy of the image into a local so it can read the surface as it was.

I want a second Lock overload that takes x, y, width and height. The old Lock calls it with 0, 0, INT_MAX, INT_MAX. The rectangle is clipped to the surface, and its far edge is computed in long long, because start plus INT_MAX overflows int. The start is clamped to [0, size] and the kept length is never negative. I store the clipped rectangle in new members m_nX, m_nY, m_nWidth and m_nHeight. On lock I use vid::CopyRect to fetch only that rectangle, as long as the system copy already has the same format and size. If the shapes differ, I fall back to copying the whole picture, since a partial copy into a mismatched image makes no sense. Release writes back only the same rectangle with CopyRect and resets the members. Anything the caller writes outside the rectangle is therefore dropped. The header comment has to say this: pixels outside may be stale and must not be written.

In PixelLoop the destination lock uses (dx, dy, dw, dh). When src == dst I keep the full lock, because the read area and write area overlap in ways that are easier to reason about on the whole image. A render-target source should fetch only the columns the copy reads. A mirrored copy has a negative sw, so the read rectangle has to be normalised, probably with std::abs from <cstdlib>. That part still needs a careful look.

The test should pin down these cases:
- A write inside the rectangle survives, and a write just outside it does not.
- A rectangle hanging off the left edge, such as (-2, width 4), keeps columns 0 and 1 only.
- A huge rectangle, such as (-5, -5, 100, 100), covers the whole surface without overflow.
- A mirrored DDBltStretch from a system source into a target row lands exactly, leaving neighbouring pixels intact.
- A mirrored read from a render target that was redrawn since its last fetch returns the fresh columns. This proves the source rectangle is really fetched and not stale.